The UI helpers (skin resources, list-page painting, model installation and the list-page form) sit in the global namespace, where they crowd other names and can clash with them. Move them under the project's qv::ui namespace, and have every caller, including the drive page, reach them there.

The drive page's constructor calls init_skin_resources unqualified. install_model hands its model to install_list_model, and paintEvent delegates to paint_list_page, both also unqualified. These helpers, and the list_page_form_s type that form_ uses, now live in qv::ui, so the unqualified calls will probably no longer resolve. In this file there are only three call sites, so I qualify each one with qv::ui:: directly. Other pages, such as the volume and recovery windows, use more of these helpers, and there a file-level using-declaration is tidier. A namespace-wide using-directive would bring the clash risk right back, so I avoid it. The drive header's form_ member and its form() accessor must also name qv::ui::list_page_form_s.

Other callers need the same treatment: the application and test entry points must call qv::ui::init_skin_resources, and the forward declarations in the recovery header must sit inside namespace qv::ui. This is a pure rename with no change in behaviour. The build itself checks it, and the existing tests that construct the drive page and read form() should still pass unchanged.